When the server runs inside the client, a user who opens a report template in the designer, or saves one, can point it at the database set's own file, whether under its own name or under another name for the same file. Today the designer reads that file with a plain open and saves over it with an atomic save-and-rename. That can disturb a file the server holds. Both loading and saving a template should refuse a held file, leave it exactly as it was with its lock intact, and tell the user why in a clear error message.

Right now the designer constructor reads the template with a bare QFile::open. save() writes through QSaveFile, which writes a temporary file and commits it over m_path. Neither step asks whether the path names the database file the embedded server holds. A user can pick any path, so an alias of the set's file gets read as a template, and a save replaces it. The parser's parseFile and the PDF export in other code paths are being routed through HeldFiles in the same way. The designer should match them so every way a user names a file behaves alike.

For reading, I use HeldFiles::open on the QFile in place of file.open. A refused open simply leaves the editor empty, as any failed open does now. For saving, I drop QSaveFile and call HeldFiles::writeFile with the editor's UTF-8 text. It writes the new bytes whole beside the template and puts them in place, which keeps the atomicity QSaveFile gave. It also refuses when the target is the held set. When it fails, the status line shows the reason it returns. If errno is EBUSY, meaning the file is held, I also show MessageService::error with HeldFiles::pickedFileText, so the user sees why the save was refused. I read errno right after the call, before building any strings that might disturb it.

Symbolic links are an edge case. A save over a symlink to the set replaces the link itself and leaves the set untouched, so it is not refused. A read through a link still reaches the set, so it is refused. The test table pins this down for the designer save, for the template read, and for PDF and print output. In every refused case it checks that the set's bytes are unchanged, that it keeps its lock, and that the refusal text reaches the user.